The "launch" command is currently cut off by the normal response time limit, even though starting a game can legitimately take a long time. It should be treated like "install_update" and "verify_files", waiting until the operation completes, so that slow launches are not reported as failures.

Today `waits_for_operation_completion` returns true for exactly "install_update" and "verify_files". Every other command, "launch" included, falls under the response limit. A launch can run longer than that limit, probably because it waits for the game process or for preparation work, so the client gives up on a request that is still in progress. The matching is case-sensitive: "Verify_files" is rejected. I keep that behaviour, adding "launch" only as an exact lowercase name and not loosening the comparison. I am also not raising the general limit, since that would hide real stalls on short commands like "list_games".

Beyond the predicate, I still need to check whether any documentation or comment says that only two commands wait without a limit. The test name states that count, so I rename it to OnlyTheLongCommandsWaitWithoutLimit. The test should assert that "launch" waits for completion, while "list_games" and the miscased name still do not.